A dialog reports that the user has left a control whenever the control loses keyboard focus. That includes focus moving to a message box, a popup, or another application. Focus-left handling, such as validation, then fires when the user has not actually moved away from the field. Only real moves within the dialog should count.

Today QtDialogHost::eventFilter handles every QEvent::FocusOut on a watched control that is not kStaticId by forwarding to m_dialog.OnFocusLeft. It ignores why focus went away. If OnFocusLeft validates and then pops up a message box, that box takes focus. The control gets another FocusOut, and the handler can run again or react to something the user never did. Switching to another program has the same effect.

Qt records the cause of focus changes, so I plan to cast the event to QFocusEvent, which needs the include, and read reason(). When the reason is Qt::ActiveWindowFocusReason (the window lost activation) or Qt::PopupFocusReason (a popup or menu opened), I will skip the forward. Filtering on the reason is simpler than tracking which widget receives focus, and it does not depend on whether the new window belongs to us.

Tab, Backtab, mouse and other reasons still notify. I want tests that confirm tabbing between controls still calls OnFocusLeft once, and that opening a message box or deactivating the window does not call it.